On the two-star panel, the clear commands with codes 23 to 26, and the command that clears all conditions, also wipe the text typed into the three-star boxes. Those codes name no box of this panel, so the three-star boxes should keep their text.

Today the clearCodes_data rows built from kThreeStarBoxes expect each of codes 23 to 26 to clear nothing in the two-star lists but to empty its matching three-star box. clearConditions likewise expects every three-star box to read empty afterwards. That behaviour is wrong: these codes have no box on this panel, so a two-star clear command should leave the three-star typing alone. The fix belongs in the panel's clear handling, which still needs a look, rather than in the tests alone.

I will keep the rows for codes 23 to 26 so that each code still gets a test, but set their threeStarBox column to -1, meaning no box is cleared. In clearConditions I will check that each three-star box still holds "123 456", which is probably the text the test types in beforehand. The other codes and their arrays keep their current expectations. The result and count checks, and the check that no message box is shown, stay as they are.